When exporting the listed rows, a user may type a file name without an extension, such as "out/old". The export saves it as "out/old.csv". If that .csv file already exists, the user should get the same replace question they get when typing the full name, and the file should be written only after they answer Yes. This case needs a test so an existing file is never overwritten without asking.

The listedRows table covers a typed target, whether a file already exists, whether the target is refused, whether the replace question is asked, and which file is written. Today the setup writes the existing file at exactly the typed target. That only works while every row types a full name with an extension. The new row types "out/old" and expects "out/old.csv" to be written after the question is answered Yes. So the earlier file has to sit where the export will actually write, not at the bare typed name. Otherwise the row would not test the overwrite at all. The production export probably already adds the .csv suffix, but whether its replace check looks at the suffixed path still needs a look.

In the test I work out the existing path from the target. If QFileInfo(target).suffix() is empty, I add ".csv"; otherwise I keep the target as it is. I compute path before writing the file. I also update the "exists" column comment, which now means the file where the target is written. Rows with an empty target keep their behaviour, because the file is only written when exists is true.